Deleting a report or a model can fail or stop halfway when a process still holds one of its files open. That leaves the deletion unfinished and the tree in a confusing state. A deletion should succeed whole or not at all. A file that is still held open should be cleaned up at a later start, instead of blocking the deletion.

Today deleteClassification removes the report's descriptor and then calls removeReportFolder. When a removed file is still held open, for example by another machine, the folder cannot go. removeCheckedReport then throws through refuseFileInUse after the descriptor is already gone. The deletion is cut between its steps. The plan is to move the folder out of the tree first (deletion_folder.h), so the deletion either happens entirely or not at all. After that, the moved folder needs removing. That removal must not throw when the folder is kept because of an open file. It should report what was kept, so the caller can leave the intent record and let a start finish the job.

So this header gains removeMovedOutFolder, taking a StoreFolder kind (Family or Report). It returns the kept entry's path, or nothing when the folder went or was not there. A foreign file must still throw before anything is removed, the same as the existing checks. It builds on emptyReport and emptyFamily. Tests should pin down three things: a foreign file refuses the removal, a held file returns a path and leaves the folder, and a missing folder returns nothing.